Right now the only way to tell a picture's type from its opening bytes is to give a file path. The signature check happens inside the path-based sniffer, and nothing can ask the same question of bytes already in memory. We want that check open to other code, with the same answers the sniffer gives today, so the two cannot drift apart.

SniffPictureType opens the file, reads up to twelve bytes into magic, and then tests them in a fixed order. "BM" needs two bytes and gives BMP. FF D8 needs two and gives JPEG. The eight-byte PNG signature gives PNG. "RIFF" followed by "WEBP" at offset 8 needs all twelve and gives WebP. If none of these match, it falls back to the file's extension and then to JPEG. Because the byte tests sit inline, any caller that already holds a buffer has to copy them.

I'll move them into SignatureType(head, got), keeping the tests and their order exactly, and returning 0 for no match. That works as a sentinel because every type constant in the header is nonzero. SniffPictureType then returns the result if it's nonzero and otherwise goes on to the extension checks unchanged. I'm not writing a buffer-based sniffer that also guesses from a name, because callers holding memory may not have a name at all. The header gains the declaration and includes cstddef for std::size_t. Edge cases: a got below each minimum length has to fail that test without reading past got, a short file gives 0, and a RIFF container that isn't WebP gives 0. Tests should check each signature at its minimum length, check that one byte fewer returns 0, and check that SniffPictureType still falls back to the extension.